The soak tool's summary line reports frames, seeds, games, face-offs checked, goals and games over. It never reports how often an attack was lost. Soak runs now end attacks on purpose, so the printed report should show the count of attacks lost next to the goals. That lets a reader see the lost-attack path was actually exercised.

The main program runs soak::run(options) and prints one summary line from the Report: frames as unsigned long long, then seeds, games, faceOffs, goals and gamesOver. The engine is gaining a report_.attacksLost counter. It goes up when the snapshot's attackOver flag turns on. A random event also ends attacks either by placing a free, still puck in front of the net or by marking the goalie collided. Without the new number in the output, a run gives no sign of how often the non-goal ending happened.

I'll put "attacks lost %u" between goals and games over and pass report.attacksLost in the matching position, keeping format and arguments in step. It is probably a uint32_t like the other counters, so %u fits, but the Report struct needs a look to confirm the field and its type. Anything that parses this output line may need updating. A check should confirm the number is non-zero on a normal soak run.